The median of a log's values is wrong when the log contains NaN, for example from taking the logarithm of a non-positive value. It is also far too slow on long borehole logs. NaN should count as missing, the same way NoValue does, and a log of around 10^5 values should give its median almost instantly.

MedianOfArray copies every value that is not NoValue into a kept array. It returns NoValue if nothing is kept and handles one or two values directly. Otherwise it sorts with BubbleSortDoubles and takes the middle value, or the mean of the two middle values. NaN gets through the filter because NaN != NoValue is true. A NaN inside a comparison sort has no place in the order, so the result depends on where it happens to land. The pairwise bubble sort is quadratic, and a falling log is its worst case. I will drop NaN in the same filter as NoValue and use std::sort, which is fine because NaN can no longer reach it. BubbleSortDoubles itself stays as it is.

The tests should check three things. With {NaN, 5, 1}, the median is 3, the mean of the two remaining values. With {NaN, NaN}, the result is NoValue, because nothing is kept. A falling log of 100001 values should give 5e4 quickly.